Some modal dialogs that make themselves visible while they initialise, for example to come to the front, end up modeless. The windows underneath still respond to clicks, and a stop signal sent to the program cannot find and close the dialog, so shutdown gets stuck. Every modal dialog should be truly modal and should close on a stop signal.

At present Dialog::DoModal builds the widget, calls OnInitDialog, runs FitToText, and only then, on the QDialog path, calls setModal(true) just before exec(). Qt reads a window's modality when the window is shown, not when exec starts. So a dialog whose OnInitDialog already shows it, because it has to come to the front, is shown as modeless. The later setModal call does not change that. The windows under it still take input, and the stop-signal handling probably looks for an active modal widget and finds none.

The fix is to set modality right after Build succeeds and before OnInitDialog runs. I use setWindowModality(Qt::ApplicationModal) and drop the later setModal(true), because setModal(true) gives application modality anyway. The other branch, which reads its own return value instead of calling d->exec(), now gets the modality too, and that path still needs a look. A test should open a dialog whose init shows it, then check that it is application-modal and that a stop signal ends the program.